The session works out the port name and speed only inside the code that opens the link: the settings file's values, overridden by the command line. Commands that need the effective port and baud without opening the link have no way to ask for them. The session should offer these settings on their own, with the same precedence, so every caller sees the same values the link would use.

Today OpenLink builds a local lambda, portSettings. It reads the settings with ReadPortSetting(ini), replaces the name with the session's port when that is non-empty, and applies --baud through IntOption, bounded to 1..4000000. The lambda is handed to link::Link so the link re-reads the settings at each opening, and it is also called once more to give recorder_.PortOpened the port name. Because it is local, nothing else in the session can get the same answer. The upcoming table verify and diff and params restore commands, and anything else that reports or records the port, would have to copy the logic, and the copies could drift apart.

So I am moving the body into a const member, Session::PortSettings(), and declaring it in the session header with a comment on the precedence. The link gets a small lambda that calls it, so the settings are still read at each opening rather than fixed once. PortOpened calls the member directly. Nothing in the logic changes. A test should check that the command-line --port and --baud values win over the file's, and that the file's values hold when neither is given. It should also check that a --baud outside the bound goes through IntOption's handling exactly as before.